The settings file reader hard-codes which keys it keeps. It holds a fixed list of four names (the Telegram API id, hash, proxy, and the signal files folder). It also builds the combined "environment, then settings file" lookup itself. Any new setting, such as the watched channels, means editing this low-level parser. The parser is also tied to one program's idea of what the settings are. I want the reader and parser to stay generic, keeping whatever keys the caller asks for. Knowledge of which settings exist and which program reads them should live in one place above it.

Today `parse_settings` checks every line of the text for shell and service-manager compatibility. It keeps a line only when its key is in the file-local `program_keys` array, which names TELEGRAM_API_ID, TELEGRAM_API_HASH, TELEGRAM_PROXY and SIGNAL_FILES_DIR. `read_settings_file` forwards to it. `operator_settings()` in this file glues `process_environment` to a read of `settings_file_name`, which is why it includes "settings.h". So the list of known settings lives in the parser, and adding CHANNELS or CHANNEL_ID means touching it.

I give `parse_settings` and `read_settings_file` a `std::span<const std::string_view> keys` parameter and drop the local array. Every line is still validated whatever its key; only the final keep-or-skip step uses the span. I remove `operator_settings()` from here, because a new operator-settings module probably owns the full table of names through something like `setting_names()`, along with the per-program reads and checks. That module can pass its table down. I keep `environment_then_file` unchanged. `process_environment` becomes a plain function defined here on top of `environment_variable` from "platform/environment.h". I'd rather take a span than a set or vector, since callers have constexpr arrays and the list is short; a linear scan is fine.

Elsewhere, the header declarations need the new parameter and no longer declare `operator_settings`. The settings-file tests now pass their own four-key array. Callers that used `operator_settings()` or raw `EnvironmentLookup`, like the start-up IO struct, need a look so they take the new settings value instead. Tests should pin down that keys outside the span are dropped but their lines are still checked and rejected when malformed. They should also confirm that a missing file still yields empty values, and that CRLF files parse the same.